The stock ledger helpers that post warehouse quantities and movement logs, mySaveKC_CL, mySaveKC_SP, SCL_List and SSP_List, live in the shell's datamodule services. Document code that only needs to move stock, and the tests that seed stock levels, therefore depend on the shell layer. The ledger operations belong with the documents and should be reachable from there. Call sites in document code and tests should stop depending on the shell for them, and stock posting must behave exactly as it does now.

Today the production line removal in the line verbs, the bench's stockUp, and the test setup code (stock lists, sales lists, purchase entry, grid keys, the acceptance suites) all include "shell/datamodule/services.h". They call dm::mySaveKC_CL and dm::mySaveKC_SP to set warehouse quantities, and the line verbs also call dm::SCL_List and dm::SSP_List to write the movement log. That puts a dependency from the document layer up into the shell just for ledger posting, which is the wrong direction.

I'm moving these helpers into a ledger unit under documents, exposed as "documents/ledger/ledger.h" in a ledger namespace. Each caller then swaps its include and its dm:: qualifier for ledger::. I keep the signatures unchanged, a connection, a warehouse, an item and a signed count, so no argument order or sign has to be rethought. In removeProductionLine, materials still come back in and products go out, with the same in/out split in the log rows. A thin forwarding shim in services.h is possible, but it would keep the old dependency alive. Callers may still need other things from services.h, so I'll check each file before dropping that include. In the bench, entry::stock::require now takes the connection as its first argument, and formSave passes frmDM->ADOConnection1 to it.

The existing tests are the check. transferDeleteMovesBothWarehouses must still show both warehouses restored after the delete, and deleteReversesEachType must still reverse material and product stock for each document type. The production line delete must also still write the reversing log rows.